Checking whether a file exists on the POSIX side is needlessly slow. Every check, even for a plain name with no wildcards, lists and matches the whole containing folder, which gets costly in large folders. Plain-name checks should be fast, but every answer must stay exactly what the listing-based check gives today, including case-insensitive matches and hidden names.

PosixSystem has no FileExists of its own today, so calls go to the base System::FileExists. Judging by what the test compares against, that probably answers by listing the folder through the wildcard- and case-insensitive ListDirectory path. That is correct but wasteful when the caller asks for an ordinary name that is sitting right there. I want a shortcut that can only say "yes" and otherwise falls back to the listing, so a wrong "no" is impossible. The shortcut must never say "yes" where the listing would say "no". So I take it only when all of these hold. The name is non-empty, which covers a trailing separator. It doesn't start with '.', because the listing presumably hides dot files. It has no '*' or '?'. ::stat succeeds and the target is not a directory, so dangling symlinks and folders are rejected. The folder is readable by ::access with R_OK, since the listing would fail without that.

For the folder I use "." when the path has no slash and "/" at the root. Anything else, such as other letter case or non-UTF-8 names, goes to System::FileExists. The test should run both the override and the base call over the same cases: exact, upper and lower case, Latin-1 spelling, wildcards, hidden, directory, dangling link, missing, missing folder, trailing separator, and a path through a file. Both must agree with the expected answers.